The History folder has become a grab-bag. It holds achievements, rank, charts and activity grids, and Shell mixes the theme, the app model and the update controls. Reorganise the app sources into feature-named folders so each area is easy to find and own, with no change in behaviour.

Today the achievements section pulls its badge views, listing and progression presentation from DrevanApp/History, and its theme and themed label from DrevanApp/Shell/Theme. Insights material such as achievements, ranks, charts and the activity grid sits in History next to session and date helpers. Theme widgets are nested under Shell alongside AppModel, LoadErrorPanel and UpdateControls. I'm splitting these into Insights, Sessions, Theme, Model and Updates folders. In this file that only means rewriting the include paths to DrevanApp/Insights/... and DrevanApp/Theme/.... Shared helpers like AbbreviatedDate and ReportRange stay in History, so the files that use them keep those includes.

I'm moving the files rather than leaving forwarding headers behind, so the old paths simply go away. That means every include across the sources and tests has to follow, including test fixtures like InsightsFixture, which moves under an Insights folder. The build lists probably need updating too. Nothing functional changes, so the existing tests passing after the move is the check I need.